The comments beside the dust-cue constants overstate and misdescribe them. One says the last pixel of shake gets four times the first pixel's specks, which the numbers do not give. The haze comment reads like a fixed alpha step per shake. Readers tuning the effect need comments they can trust.

The speck count starts at kFirstSpecks (120) and adds kSpecksPerPixel (22) for each of 15 further pixels, so kMostSpecks comes to 450. That is 3.75 times the first count, not four. I could raise kSpecksPerPixel to 24 to make the claim exact, but that changes how dense the dust looks at full shake just to match a comment. The count is the tuned value, so the comment should move, not the constant. "Nearly four times" is accurate and still gives the scale.

The kHaze comment, "alpha added per shake", suggests a fixed increment per shake event. The constant has zero alpha, and the code that builds the haze colour probably derives alpha from the shake amount. I still need to check that, and the new wording should only say the alpha grows with the shake. Nothing compiles differently. If anything should guard the wording, it is a compile-time check that kMostSpecks stays under four times kFirstSpecks.